The query panel's rows still behave like plain selectors. Clicking a row's round button only makes the row current: the root's button opens no main menu and other rows open no row menu. Right-clicking a value, or asking for a context menu from the keyboard, offers no constant/parameter choice. The drop-down of a sub-query value does nothing. Value double-clicks and custom drop-downs go straight to the panel's event handlers, so the condition has no say in them. A word with its own colour keeps that colour when it is disabled, so a disabled row does not look disabled. The current row's background and frame, which the canvas paints, do not repaint when the row changes. The panel logic also cannot close a row's in-place edits, open a word's drop-down, or find out where a word sits.

I want rows to behave like the original component: the menus, value handling through the condition, correct disabled colours, correct highlighting, and those row operations available to the core.

At present, TRowWidgets wires the button to FPanel.SetCurrentRow and nothing more. A right click on a value sets control index 3 or 5 on the condition and makes the row current. The in-place editor's double-click calls the panel's OnValueDblClick directly. A custom drop-down is wired only for simple conditions whose value kind is not vkSubQuery, and it decides Accept by comparing the value before and after the handler runs. The behaviour is spread between the view and the panel's callbacks, which leaves the condition unable to act on these events and leaves sub-queries with no editor.

I am moving those decisions onto the condition and the panel. The button calls FPanel.MainButtonClick when FRow.IsRoot() and FPanel.RowButtonClick otherwise, and the panel decides which menu to show and where. The right click calls Cond.ValueRightClick(Slot). For the value menu I set Qt::CustomContextMenu on the label and connect customContextMenuRequested. On that signal I call ValueRightClick first, so a keyboard request still makes the word current, and then Panel.ValueMenuPopup at the mapped global point. The slot runs inside Guarded, and every lambda checks Alive, because a row can be destroyed while an event is still queued. The editor's double-click goes to Cond.EditDblClick. Any wkDropDown slot now gets a custom drop-down, which calls RunSubQueryEditor for sub-queries and CustomDropDownHandler otherwise. Whether a value counts as a sub-query is captured once, when the label is wired.

For colours, setting WindowText across all palette groups overrode the disabled group. I now set the colour only for Active and Inactive, so setEnabled(false) falls back to the style's disabled text.

Repaint used to call update on the button and on each word. The row's background and frame are now painted by the canvas through the panel's event filter, so updating the child widgets no longer refreshes them. Instead I update the canvas over RowRect with a 3-pixel margin on each side, enough to cover the frame.

MakeWordWidget must accept a word that already carries a label in W.Control, because the core may build one. When the control casts to TWordLabel, I release it from the unique_ptr and reparent it to the canvas, which leaves Qt ownership as the only owner. If the cast fails, I create a new label and leave Control untouched. The parameter therefore loses its const, and WordChanged has to pass a non-const word. The list filling moves into FillDropDownList so the panel's add-row field list can share it. I am also adding CloseEdit, DropDown and WordRect overrides. WordRect maps slot 0 to the button and returns an empty rectangle when the widget is missing or hidden, so the core can place menus and hit-test without touching widgets.

Tests should cover the following. The root's button opens the main menu, and another row's button makes that row current and opens the row menu. A context-menu request on a value makes the row current before the value menu appears. A sub-query drop-down runs the sub-query editor. A disabled word that has a custom colour takes the disabled palette colour. WordRect is empty for a hidden word. A prebuilt label is reused rather than recreated, and it is freed exactly once.